The audio output header carries leftovers nothing needs. Pending events keep an arrival sequence number that the insertion already makes redundant. The frame clock and renderer also expose accessors that appear unused. This is dead state and surface. Remove it, keeping the documented ordering: events sort by frame, then by arrival, so a note-on and its note-off on the same frame play in that order.

Right now each queued Event carries a `seq` field, and AudioOut keeps a `seq_` counter. DrainRing stamps every event with `seq_++` before inserting it into `pending_`. The insertion loop, though, only shifts entries whose `frame` is strictly greater than the new event's frame. An equal-frame event stays ahead of the new one, so arrival order among equal frames already holds without any sequence number. I can drop `seq` and `seq_`, and I'll reword the comment at the insertion to say what the ordering keeps for equal frames. It should name the case that matters: a note-on and its note-off on the same frame. Adding a seq tie-break to the comparison would only duplicate what the loop already guarantees.

While I'm in this header, `FrameClock::Anchored()` and `AudioOut::Clock()` look like test-only hooks. I'll remove them, but I first need to grep for callers, since tests probably use them. Any test that reads them has to be rewritten to check through `FramesRendered` or the rendered output. A test should pin down that two events for the same frame, queued in order, render in that order, for example a note-on followed by its note-off.